Two places track whether a ring's writer-busy word is stuck: the virtual port, which frees a stale word, and the ring byte source, which reports a stalled writer. Each does it with its own copy of the same timing logic, and the copies already differ in small ways. There should be one shared way to judge how long the word has stayed set with no writing, so that both sides agree on what a stuck writer is.

Today CVirtualSerialPort::WatchBusy and CRingByteSource::WatchWriter each read WriterState and keep their own m_busySeen, m_busySince and m_busyWrite. They start timing when the word is first seen set, restart when the write offset moves, and then compare the elapsed ticks against kStaleBusyMs or kStuckMs. The ring byte source also ties its m_stuckSaid reset to that same state. I want a small watch object, declared next to the ring API. One Look call takes the ring and a millisecond time and returns how long the word has stayed set at an unchanged write offset. It returns 0 when the word is free, when it is newly seen set, when the offset has moved, or when the ring is closed. An optional out-parameter gives the offset seen, and Reset starts the watch again. Each caller keeps its own threshold, so the watch does no comparing itself.

The port then becomes one comparison followed by ClearStaleBusy and Reset, and every other result from its write (anything other than kRingBusy) resets the watch. For the byte source, resetting the "said" flag needs its own record, m_stuckAt, because the watch forgets the old offset. I preset the out value to m_stuckAt so that a closed ring, which probably leaves it untouched, does not clear the flag. Tests should check that Look returns 0 on the first look, grows while the word stays set and the offset is still, drops back to 0 when the offset moves or the word clears, and returns 0 on a closed ring.